The batch-pricing tests reach straight into MainWindow's public members to drive it. They use the cost and sale formula boxes, the four exchange-rate boxes and the batch-calculation menu action. So the window cannot make those widgets private or rearrange them without breaking tests that only care about behaviour. I want these tests to find each control the way the rest of the suite is moving to: by the object name the window already gives it. MainWindow's widget layout should then be free to change, and the tests should keep checking the same things.

Today the batch price window test fixture sets up MainWindow by writing into its public fields: cost_edit, sale_edit, rate_eur, rate_usd, rate_hkd and rate_chf. Several tests later swap formulas or rates the same way. The menu test triggers main_window->batch_action directly. Every one of these is a pointer that MainWindow has to keep public just so tests can reach it. That coupling is the problem. In other places I am already hiding widget access behind methods like set_guide_price_tips and current_model. The price-change tips code, for instance, no longer touches price_rmb and friends. The tests are what still pins the fields in place.

The cause is simple. The tests depend on C++ member names rather than on something the window publishes as part of its face. The widgets already carry object names, and the service outage test reads box->objectName() in its failure message. Those names, like 编辑框_计算成本, 编辑框_欧元汇率 and 批量计算, are a steadier handle than member names. The other tests are switching to control<T>(name) lookups over them.

I could add accessors on MainWindow for each widget, but that just moves the public surface rather than shrinking it. Another option is findChild calls written out in each test, but that repeats lookup and failure handling everywhere. A shared helper in support/controls.h that returns a typed pointer from a window and an object name keeps call sites short. It should also fail loudly when nothing matches. In this file the fixture owns main_window as a unique_ptr and is not a main-window fixture, so I call the free form control<QLineEdit>(*main_window, "...") and pull it in with a using declaration. The service outage file has a fixture-level control<T>("...") overload instead. Both should go through the same lookup.

Edge cases deserve care. Lookup has to be by exact object name and exact type. A QAction is not a QWidget, so the helper must search QObject children and not only widgets. Otherwise control<QAction>(*main_window, "批量计算") would miss. Names also have to be unique under the window, or a findChild could return the wrong box. That still needs a look in MainWindow's construction. A missing name must not come back as a null pointer that crashes the test. It should report which name was missing. The pricing-ahead test changes the cost formula from inside a watcher callback, so the lookup will run there too, and it should still be cheap enough for that.

Beyond this file, the service outage tests get the same treatment, including the latest-version text edit and the rate time label. Once nothing outside MainWindow reads these fields, I can probably make them private, or drop them in favour of locals. Callers like show_price_change_tips already go through methods. I should grep for any other place that still reaches cost_edit, sale_edit, the rate boxes or batch_action before I change their access.

The tests themselves keep their assertions unchanged. The same formulas and rates go in, and the same cell texts, tooltips and window counts are expected. The modeless-window test should still show that triggering the 批量计算 action twice yields two BatchPriceWindow children owned by main_window. For the helper, it is worth a small check that an unknown name fails clearly, and that QAction lookup works.